The simulated desktop gives no general signal when its state changes. Tests and observers that need to react to mutations have nothing to hook into: adding or removing a display, adding a desktop, launching an app or quitting one passes silently. Only some of these post a notification, and quitting posts none of its own. Each of these mutations should announce that the desktop has changed, so dependents can refresh or re-query consistently.

Right now, addDisplay and removeDisplay post applicationDidChangeScreenParametersNotification and launch posts didLaunchApplicationNotification. quit and addDesktop post nothing of their own, though quit may call setFront, which needs a look. These notifications model the platform's own events and are aimed at specific listeners. They don't give one reliable "state changed" hook. I'll call a changed() hook at the end of each of these mutations, after the containers are updated. I won't overload the existing notifications, because their semantics should stay faithful to the real platform. In removeDisplay the call goes right after the erase_if, so the display list is already current, though the active display is reassigned afterwards. In quit it comes after the app is erased and after setFront. In addDisplay it runs after pointer_ is confined. In launch it runs after the launch notification is posted.

changed() needs to exist on SimulatedDesktop, probably as a member that notifies registered observers. Its declaration and whatever listeners use it will need adding elsewhere. openWindow and other mutators may also want the hook later. Tests should check that each of the five operations fires the signal and that observers see the updated state, for example the new pid present after launch and absent after quit. They should also cover removing the last display.